The C file that validates UTF-8 and builds instance claim requests has formatting that breaks the project's style. The lead-byte dispatch in `utf8_sequence` packs each branch's body onto the same line as its condition, and there is a stray double blank line between functions. The file should be reformatted to match house style with no change in behavior.

In `utf8_sequence`, the if/else-if chain classifies the lead byte into 2-, 3- or 4-byte sequences. It sets `n`, `min` and `code` through comma expressions, with each body on the same line as its condition and a bare `else return 0;` at the end. That is the one-line-if form a formatter such as clang-format would split. Also, after `instance_claim_request` there are two blank lines before `instance_claim_too_long_text` where one is used elsewhere. This is purely a layout problem: the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, the masks and the minimum code points must all stay exactly as they are.

I move each branch body onto its own indented line and keep the comma expressions. Rewriting them as braced blocks of separate assignments would read more clearly, but it would go beyond a formatting pass and make review harder. I then drop the extra blank line. The one-line early returns such as `if (s[0] < 0x80) return 1;` and `if (left < n) return 0;` are probably acceptable to the formatter as they are, so I leave them. No test needs to change, because behavior is identical. Existing UTF-8 validation tests should still pass.